The output pass processes every sample in one serial loop that glides the smoothed mix, output and compensation values, mixes, tracks the block output peak and updates both VU meters. This is slow even when nothing is gliding. It should run faster while producing exactly the same output samples, peak and meter values.

Today outputPass does everything per sample inside one loop. The running std::max over the absolute output samples, and the two VU recurrences, make that loop serial, so the compiler cannot vectorise the mix around them. My plan is to split the chunk into separate steps: mix into aligned chunk arrays, then compute the squares, then run the VU recurrences. The peak needs its own helper in the chain code, declared next to gainTargets, that returns max(peak, |x[0]|, …, |x[n-1]|) exactly as a running std::max would.

With SSE2 available and n at least 4, I keep four lane maxima starting from peak. I fold them back through maxf and finish the tail with scalar code. Order doesn't matter for the maximum of absolute values, and those are never -0. For NaN, I pass the abs value as the first operand to _mm_max_ps, which returns its second operand (the accumulator) when a NaN is involved. That matches std::max keeping its first argument. maxf probably has std::max semantics, but I should check that. Tests should compare against a scalar std::max reference for lengths 0 through 9 and beyond, with NaN, -0 and mixed signs included.